The program's messages and captions are in Russian only. It should be able to speak the language the user picks, and otherwise the locale's. The main window's "no output folder" prompt on a first run should appear in the chosen interface language, as the rest of the window will, rather than always in Russian.

In MainWindow::StartRun, when the host has no published output folder, the window offers the kNoOutputFolder error's shown text together with a "Настройки..." button. Today it takes kErrors[...].shown as a std::string_view and converts it to a QString by hand with QString::fromUtf8. Now that the error and caption texts are changing to hold more than one language, a bare string_view no longer fits. The message has to be picked in the interface language before it is turned into a QString. Other widgets need the same step: the change viewer's legend, the settings dialog, the summary panel and the error box. So I'd rather call one shared helper, InInterfaceLanguage from InterfaceLanguage.h, than repeat fromUtf8 and a language lookup at every call site.

The "Настройки..." button label is still a Russian literal. It probably needs translating later, but that is out of scope here. A test should check that, with the interface set to English, the first-run prompt shows the English text, and that Russian still shows the Russian text.